The grid editors for the route table and the locomotive table have no way to take an edit back. A wrong command entry, a deleted locomotive, a mistyped name, a CSV import into the wrong table or a "clear all" can only be repaired by hand or by reading the device again. We want Undo and Redo in the Edit menu of these editors. A whole CSV import should undo as one step. Undoing back to the state that was last read, sent, saved or cleared should count as unchanged again. The history should not reach back past a read, send, file load or a fresh opening of the editor.

Today every edit in these editors goes straight into the tables. The route form calls StoreRouteNames and ApplyEntryAnswer, and the loco form calls AddLocomotive, DeleteLocomotive and SetLocoFormat. Nothing keeps the earlier state. The base editor only tracks whether anything is at risk: markTableUnchanged settles the change tracker and refreshes the grid marks. fileLoad distinguishes a load that replaces the table from one that adds to it. CSV import currently goes through fileLoad as an AddsToTable load. Undo can't be added on top of this without each edit leaving a record of what it changed.

The subclasses will wrap their edits in command objects and push them onto a history. The base editor owns the menus and the points where the table's life begins and ends, so the history should live there and be hooked into m_menus.edit() when the menus are built. The hook needs a guard. No undo while a transfer runs or the editor is busy. A name still being typed in the name box gets committed first, so it becomes its own step before the undo takes anything back. After an undo or redo the grid has to show the table again and refresh its marks. If the history is then at a settled point, the change tracker should settle too, so that holdsUnsavedChanges stops warning about a table that matches what was read, sent, saved or blanked.

The history has to be cleared wherever the table's basis changes underneath it. That means a successful read, a successful send, any successful file load, leaving via Abbrechen with the user's consent, and a non-spontaneous show, which opens the editor on a freshly read table. A window restored from the task bar keeps its history, just as it keeps its change state. markTableUnchanged also tells the history that the current point is settled. It takes a flag for the case where the earlier settled points should remain valid as well. The route form's "clear all" runs as one step and then marks the table unchanged with that flag. Probably this lets an undo of the clear land back on a state that also counts as settled, but I should check what the history does with it.

CSV import must not go through fileLoad any more, because fileLoad now clears the history, and an import adds to the table rather than replacing it. Instead it runs as a single whole-table step under a BusyScope, labelled "CSV-Import". Each subclass provides that step through setWholeTableStep: a RouteEditCommand for routes and a WholeTableCommand for locos. On success it reloads the grid with GridLoaded = 0 and Form_Activate, as before. I still need to compare it with the early-return check at the start of fileLoad and make sure the import path keeps whatever that check guards against.

Tests should pin down several things. Undo is refused during a transfer. An open name edit is committed as a separate step before undo. A CSV import undoes in one step. After read, send, load or opening, there is nothing to undo. Undoing back to a settled point makes holdsUnsavedChanges false, and redoing past it makes it true again. Undoing a "clear all" restores the routes and their marks.